The keyboard console and the ribbon send editing commands by id that the score view ignores. "End of piece", "Format system" (F12), deleting a chord, inserting a dynamic space, stepping the cursor right or back, and making the note value longer or shorter do nothing unless the user presses the key itself. These commands should do exactly what the matching keys do, and they should be available only when there is something to act on.

Adding systems has problems too. Inserting a new system, or a page of them, leaves no undo step and does not mark the document modified. Deleting a system does not mark it modified either.

Today the view's command table handles navigation, but these editing ids have no entry. The table handles page up and down, beginning of piece, and previous and next section and system. When the keyboard console or the ribbon dispatches one of these editing ids, nothing answers it, so the action only exists behind a physical key. I need to register each id in `AddCommands`, next to the navigation commands.

Most of these actions already live in the note entry code as key handling. Re-implementing them as separate functions would risk drifting from the key behaviour. So I route them through `entry_->HandleEditKey` with a synthesized `KeyEvent`: End for end of piece, Insert for the dynamic space, Right and Left for the steps, and Delete with its modifier flag for deleting a chord. End of piece also invalidates the window first, since it can jump across systems.

Format system is not a key in the entry code. It reflows the active system inside `SnapshotEdit` so one undo reverts it, and then updates the caret. For the flag-value commands I don't touch `state_.noteValue` directly. Instead I execute the neighbouring note-value command, `kFirstNoteValue` plus the current value, minus or plus one, so the state change goes through the same path as choosing a value from the ribbon. The bounds are 0 and 7, the eight values. The longer command does nothing at 0, and the shorter command does not change the value at 7. After the shorter command, if `autoAdvance` is on, I step right, as the key does. The editing commands are enabled only by `HasActiveLine`, and end of piece only when there are systems. That matters for a section whose systems have no lines.

The new-system factory calls `section.NewSystem` and repaints, but it never snapshots and never marks the document modified. Delete system snapshots but doesn't set the flag. I'll add `SaveSnapshot` before the insertion, and `SetModifiedFlag(true)` to both commands. `AddNewPage` in the document has the same gap, so it gets the same snapshot and flag. The early return on an empty section stays ahead of the snapshot, so nothing-to-act-on leaves no undo step.

Tests should pin down several things. Each new-system and new-page command must be undone by one undo and must leave the document modified. The editing ids must change nothing, and fail nothing, on a section without systems, a document without sections, and systems without lines. The existing "nothing to act on" test probably needs cases for lines with no music, allowing only the system-level commands to change the document. Longer and shorter must stop at the ends of the note-value range.